When a server-proposed result file name contains control characters such as a tab or a bell, they vanish, so "tab\there.srt" becomes "tabhere.srt" and words run together. They should become "_", like other characters file names can't hold. Hidden format and terminal controls should still be removed.

Today cleanedFileName first runs the whole name through cleanDisplayText. That removes terminal controls and format characters, C0 controls included. Only after that does it keep the last "/" component and replace the forbidden set, which already lists \x00-\x1F, with "_". So that C0 range in the pattern never matches anything. A tab or bell is dropped silently, and neighbouring words merge. I want to reverse the order: trim the name, cut it to the last path component, replace the forbidden set, and only then call cleanDisplayText. That way ASCII controls turn into "_", and whatever that pass leaves behind still goes, such as the C1 CSI byte or U+202E. I add an explicit trimmed() so "  spaced.srt  " still comes out as "spaced.srt", since cleanDisplayText probably did that trimming before.

The leading-dot handling stays after all of this. So if cleanDisplayText strips something and exposes dots, they are still dealt with. The tests need updating. The bell case changes to "bell_31m.srt": the BEL becomes "_" and the \xC2\x9B control still disappears. A new tab case should pin "tab_here.srt". The existing right-to-left override case still expects "evilgnp.srt".